The simulated loader can't reproduce two real firmware-update failures. In one, the REBOOT command is lost, so the device keeps running its old build and the link stays up. In the other, the new image won't start, so the device comes back reporting its old identity. Without both, we can't exercise the updater's post-reboot check that the device actually runs the new firmware.

Today the kReboot case in LoaderModel::HandleLocked always acts on a correctly sized REBOOT. It counts the reboot, leaves loader mode, clears prepared_, and reports LinkEvent::kReboot. It also fills out.identity from FlashIdentityLocked(), so the module always comes back claiming whatever is in flash. The only failure knob for REBOOT is neverBackAfterReboot, which just stops the device from reappearing. I'm adding two knobs to LoaderKnobs, dropReboot and bootFails, and exposing them as "drop-reboot" and "boot-fails" in the knob table.

For dropReboot I break out next to the length check, before the counter or any state changes. The loader keeps running, no event is sent, and the link stays up. For bootFails the reboot goes ahead as usual: counter, state reset, kReboot, and comesBack still follows neverBackAfterReboot. The one difference is that identity is left unset, so the module probably keeps reporting its earlier identity, though that depends on how the model handles an empty identity and I need to check that. Tests should show that each knob makes the updater's verification report a mismatch instead of success, and that with bootFails the reboots counter still goes up.